The many-row products with bf16 weights, such as those in the vision tower, always run the float32 kernel. On processors with AVX512-BF16 these products could run about 1.7 times as fast if their inputs were rounded to bf16. That rounding keeps only about three significant digits per input, so it must be an opt-in choice. By default the products should stay exact in float32. Users need a way to turn it on, through an environment variable or a call, and the benchmarks should be able to report and toggle it.

Right now Linear::gemmProduct passes the bf16 weights to denseGemm but always with GemmArithmetic::Float, so inputs stay float32 whatever the processor offers. I could split each input into two bf16 parts to stay close to exact. On these cores that costs as much as float32, so it gains nothing. That leaves two real options: the float kernel as the exact default, and a single bf16 part as the opt-in fast path. I pick GemmArithmetic::Bf16 only when three things all hold: the weights are bf16 (w.bf16 is set, which is never the case for quantised weights), bf16Activations() is on, and denseGemmBf16Available() reports the kernel. In every other case, including missing hardware, the float path runs unchanged. I'll write a short comment next to the choice so nobody later thinks the two-part split is worth adding.

The switch lives beside setInt8Activations, with the same pattern: an environment switch (TAVIK_VLM_BF16) that a call can override. The benchmark banner gets a --bf16 option, and the test compares rounded and float logits. The test should pin down three things: a nonzero error (proof that the bf16 path actually ran), a relative error under 1e-2, and the same greedy ids wherever the float margin exceeds twice the drift. It should do this over the prompt and a few decoding steps, and skip when the processor has no AVX512-BF16.